The first-board takeover test in the board tests does more by hand than it needs to. It builds its own temporary database path, removes the file itself, and computes the old salted SHA-256 key at run time with the board's own hashing helper. The password test also checks that helper against a known answer. The test should stop leaning on the code it is testing for its fixture data, should clean up the way the other board tests do, and should count only the sync calls SQLite actually makes, so the suite stays small and honest.

Today the file wraps two C library calls, fsync and fdatasync. Each wrapper bumps a global `syncs` counter and forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). The store test reads that counter to show that each `store.add` reaches the disk before it returns. It checks that `syncs` grows across the call. The password test opens with a known-answer check of `sha256("abc")` against a 32-byte string before it gets to PBKDF2. The takeover test builds a path under `testing::TempDir()` with the pid in the name and removes any old file. It writes a first-board schema and two rows, then fills in the second row's hash by running `sha256` over sixteen "w" bytes plus "oldpw" and hex-formatting the result. It opens a `Store` in a nested scope so it can remove the file afterwards.

The main problem is that the fixture row is produced by the same `sha256` that the store's legacy-key check probably relies on. If that function were wrong, the test would write a wrong hash and the store would verify it with the same wrong function, and the test would still pass. A fixed hex literal for the stored key breaks that loop. The row then stands for what the first board really wrote, not for what our code happens to compute. Once the row no longer needs `sha256`, the known-answer check in the password test is the only other reason this file calls it directly. I drop that check, since the password test is about `hashPassword` and its method string. Whether `sha256` stays exported is something I still need to check elsewhere. I leave the hex literal as given and keep a comment saying which key and salt it stands for, so a reader knows what the row means.

For the temporary file, I move the test onto the `BoardTest` fixture and put the database at `dir / "first.sqlite3"`. That fixture is probably what the neighbouring tests use, and I expect it to own the directory and clean it up. With that, the manual `std::remove` calls and the nested scope around `Store` can go, and the `Store` can live to the end of the test body. I should confirm that the fixture's teardown runs after the `Store` is destroyed, so the SQLite handle is closed before the directory is removed. A member torn down in `TearDown` or in the fixture's destructor runs after the test body's locals are gone, so that order holds.

Next, the fsync wrapper. SQLite on this platform probably syncs its database and journal through fdatasync. If so, the fsync wrapper adds nothing, and its comment about reaching the calls "before the C library's" says more than it needs to. I keep only the fdatasync wrapper and reword the comment so it just says the counter tracks SQLite's syncs on their way to the C library. The risk is a build where SQLite calls fsync instead. Then `syncs` would not move and `EXPECT_GT(syncs, before)` would fail loudly, which is the right outcome because it exposes the assumption instead of hiding it.

The assertions themselves stay the same. The ranking still shows the one old result, "むかし" with 300 clicks. A wrong password still gives `WrongPassword`. "oldpw" still deletes post 2. Posts 3, 4 and 5 still get those numbers, so the deleted newest number is not reused, and each add still raises the sync count.

What the test should pin down is that a first-board row with a salted SHA-256 key, given as fixed bytes, is taken over and verified, and that every acknowledged post has been synced. I also need to check that nothing else in this file still calls `sha256` or relies on the fsync wrapper.